The terminal backend that drives a real terminal is called "curses" throughout the code, and the benchmarks that measure it are named after curses as well. The backend is being renamed to "tty", and everything that refers to it should use the new name, the benchmarks included. That way the benchmark names, the headers they include and the backend they exercise all agree, and nobody reading benchmark output is misled about which backend a number belongs to. The benchmarks should still measure the same things: same workloads, same byte counters, and the headless variants beside them unchanged.

Today the benchmark's PtyTerminal helper opens a pseudo-terminal pair and sets the master non-blocking. It wraps the slave as an input stream, and a dup of it as an output stream. It then builds the terminal with OpenCursesTerminal(CursesOptions{input_, output_, term, false}) from platform/curses_terminal.hpp and drains the startup bytes with TakeBytes. BM_PageCopyAndFlip_Curses and BM_WindowOpenClose_Curses run on that terminal under "xterm-256color" and report bytes_per_flip, close_bytes and related counters. The headless benchmarks use HeadlessTerminal and never touch the backend.

The backend's header, factory and options type are being renamed together, so this file has to follow or it stops compiling. The application's OpenTerminal changes the same way, calling the renamed factory with default options. I could leave the benchmark names alone and only fix the include and the call, but a benchmark called _Curses that measures a backend no longer called curses is confusing. So I rename the two benchmarks and their BENCHMARK registrations, and keep the function bodies, workloads and counter names exactly as they are. The options are still built positionally: input, output, terminal name and a false flag. I still need to confirm that the renamed options type keeps those four fields in the same order, or a silent reorder could change what the benchmark measures.

Renaming the benchmarks changes the names in their output. Anything that filters or compares benchmark results by name probably needs a look. Nothing else in this file depends on curses. To verify, I build the benchmark target, run both renamed benchmarks and check that their byte counters are still reported.